Text conversion between UTF-16 and UTF-8 in the bridge still goes through an older bridge-local helper header, while other code already uses the platform text codec. Two conversion paths can drift apart. The property JSON code (property keys, text members, compact document output) should use the one shared platform codec. Keys and texts should read exactly as they did before, and bad input should still be replaced rather than raise.

Right now propertyKeyText and textMember call toUtf8 on a char16_t pointer, and compactJsonText calls fromUtf8 on the dumped document. Those come from the bridge's TextConversion header. The platform codec takes string views, so I wrap the c_str() result in a std::u16string_view. That way I keep the current meaning: the text ends at the first zero unit. For textMember this matters, because the buffer is sized from property.count() and may hold padding zeros. For keys I want to note that the renderer also stops at the first zero. I could pass the whole std::u16string instead, but that would let embedded zeros reach the JSON and change what the output looks like. The dump still uses error_handler_t::replace, so the printer won't throw.

The same swap is needed wherever TextConversion is included. That covers the entity record, the sync JSON, renderer discovery, the Python link functions and the benchmarks, so the old header can probably go. A test should pin down three things: a text property with trailing zeros comes out trimmed, a key with an embedded zero is cut at that zero, and invalid surrogates end up as U+FFFD instead of an exception.